The HTML report page today shows only the summary, a bare rule table and the traps. Reviewers have to look up what a rule means, locations cannot be followed to the code, and they cannot see the offending lines. The page should also carry each rule's help and list the files. Every location should link to its source, on a code host if one is named. A custom page title and optional source snippets read from the source root should be offered.

Right now page_writer is built from just the output stream and the conversion_overview, so it has nothing it could use for a custom title, a link template, or the snippet choice. Those values come from the command line. I'll bundle them into one page_settings struct that carries title, source_url, the page's own path and a snippets flag, and pass it as a third constructor argument. That beats threading four loose parameters through. The page path is needed because, without --source-url, links are relative to the page's folder, and "-" means standard output, where a relative link has nothing to anchor to. An empty title keeps the existing "Review report: REPORT" default.

The conversion code builds the settings from options_ and hands them in. The option parser needs --title, --source-url and --snippets, and it should reject snippets or a URL template when no --source-root is given. Tests should pin down the default title, a relative link versus a templated one with {path} and {line} filled in, the snippets being written only when asked for, and the parse errors when --source-root is missing.